The mesh summary's dropped-facet count and bounding diagonal treat single-precision positions differently depending on where they live. When a binary STL is large enough that its positions stay in the file instead of being held in memory, both measures lose the float path and fetch corner positions one at a time through the file, converting each to double. On big meshes, where this matters most, the summary should read those positions in bulk and give the same counts and the same size it gives for held positions. A test on such a file should guard this.

Today `DroppedFacets` and `BoundingDiagonal` take their float branch only when `mesh.positions.SingleValues()` is non-null. That accessor returns null for a column left in its file, so a large STL falls through to the double path: `CornerPoint` or `mesh.Position` per vertex, each one a separate lookup in the file window. The results are probably the same, since the floats widen exactly, but every corner becomes its own small read. The condition I want is `Single()` with one row per value, whether held or not, and the positions should then come through a reader that pulls a run of values at a time from the column and serves lookups by index from that run. For the diagonal, when the importer already recorded a box while checking every value, I can use it and skip the pass completely. Copying the whole column into memory would also restore the float path, but it would undo the point of leaving big files on disk.

The risky part is the seams. STL packs three corners per record with a stride. A run can begin partway through a record, can end partway through one, and the last run is short. Facet lookups in `CountDropped` go by vertex index, so a refill can happen at any value. A one-off error there would shift corners and quietly change the dropped count or the bounds.

The test writes a binary STL of 20000 facets, 60,000 corners, enough to span many runs. It asserts that `SingleValues()` is null so that the file-backed path is the one being exercised. Every 997th facet, starting at facet 0, is folded onto a single point, so the expected count is facets / 997 + 1. The normals are not positions, so the expected bounds come from the corners alone: x up to (facets − 1) / 2 + 1, y to 2, and z to 3 only on the last facet. That last facet sits at the very end of the final run. I also need the import call and the scratch-folder helper in this test file.